CTemplateEdit, the template/sheet editing code, sits inside miravel/app, so nothing below the app layer can use it. It needs its own layer that depends only on shared code and the GDI platform layer and can build without a display. The layering check should enforce those limits.

This file holds the layering rules. kBelow maps each layer to the layers it may include from. kNoGui lists the layers that must build without a display and may use wx only through the headers in kWxBase. Today miravel/app is allowed miravel/document, shared/ui and resources/miravel. CTemplateEdit lives under miravel/app, so the app layer's broad rules apply to it, and no narrower limit on it is checked.

I am moving CTemplateEdit to miravel/sheet. Its new layer may use only shared and platform/gdi, and I am adding it to kNoGui. miravel/app then gains miravel/sheet among its allowed dependencies. I choose platform/gdi over platform/ui/core because the editor probably only draws. I still need to confirm that CTemplateEdit's own includes, which I haven't checked yet, stay within shared, platform/gdi and the kWxBase headers. The view sources must include miravel/sheet/CTemplateEdit.h. The build files probably need the new directory too. A test should show that miravel/sheet passes, and that it fails if it includes anything from miravel/app or any wx GUI header.